The access point utility's help files aren't checked the way the main window's help is. Its shipped help should resolve under both names it uses, APCONFIGENG and APCONFIGCHN. Each name should have a .chm in its resource folder and a matching .html page whose title starts with "Hotvane". That way a missing or mislabelled file is caught before release.

The existing HelpFiles test loops over the names the main window asks for and confirms each shipped file is there. The access point utility keeps its help in its own resource folder, and nothing verifies those files. A renamed or dropped APCONFIGENG or APCONFIGCHN file would therefore go unnoticed until a user opens help. I'd rather add a sibling test than fold this into the existing one, so a failure points clearly at the utility. It needs the folder path passed in, probably as a compile definition ZORVEL_ACCESSPOINT_RESOURCES. The build setup still needs a look to make sure that definition is supplied to the test target.

For each name, under SCOPED_TRACE so failures say which one broke, the test should check two things. First, that PathFileExistsA finds the .chm. Second, that the .html, read into a string, contains the "<title>Hotvane" marker. A missing .html yields an empty string, so that case fails cleanly rather than crashing.